The crosspoint page has nowhere to undo the last switch, to see whether the matrix really took a command, or to turn on a readable zoomed grid. The only extra control is the polling box crammed into the top row. These controls are wanted without covering any of the page's existing controls.

Today the page header declares only Label_Poll and SpinEdit_Poll beside the grid's own widgets. They sit in the free stretch of the top row between the axis caption and "刷新", at fixed geometry. The page has almost no room left. The free spots are the stretch after the mode box, the stretch after the axis caption, and the corner left of the column numbers. Adding zoom and read-back checkboxes as more fixed widgets in the top row would not fit.

So I'll put an undo button and a verify result label directly on the page. An options button in the corner opens a Qt::Popup QFrame that holds the zoom checkbox, the verify checkbox and the poll label and spin box in a grid layout. The header needs a QCheckBox forward declaration and new members, and the poll comment moves onto SpinEdit_Poll.

The existing overlap test must now skip window children, since the popup is one. It should also check that the button texts fit their widths, that the panel is hidden at first and shows its controls on click, and that the spin box still fits "3600 秒".